The concord search does not read its files the way the rest of the tool now does. It has its own reading path. Plain ASCII files are widened directly. Everything else goes through the corpus reader, and then the file is read a second time to repair UTF-16 that has no byte-order mark. So concord can disagree with other commands about what a file holds. It can also bypass the shared handling of binary files and of standard input. Concord should decode every corpus file exactly as the shared corpus reader does, so results, warnings and skipped-file notes match the other commands.

Today concord goes through its own ReadText. For a file outside a zip it opens the path with fopen and slurps the bytes. It scans them eight at a time for a zero byte or any byte above 0x7F. If it finds neither, it assigns the bytes straight into the UnicodeString. Otherwise it calls ReadCorpusText and then MendUnmarkedUtf16. That helper counts NULs in the decoded text and, if there are enough, reads the whole file again with ReadWholeFile. It then picks UTF-16LE or BE by where the zero bytes fall. Both shortcuts exist because the corpus reader used to test only a sample and could mistake UTF-16 for 8-bit text, and because full detection was thought too costly on English corpora.

The shared reader is now being reworked around a common decoder. It is documented to handle UTF-16 either way, to decode UTF-8 with U+FFFD and a warning for a few bad bytes, and otherwise to fall back to the 8-bit code page of --lang. It also refuses binary files unless --binary is given, counting them for a note at exit, and it accepts "-" as standard input. With that, concord's own path is both redundant and harmful. The mend step re-opens the file by name, which makes no sense for standard input or a pipe. It also re-decodes text the reader has already judged. The ASCII shortcut opens the path a second way and sidesteps any binary check, so concord's notion of what a file holds can drift from `quill detect` and the other commands.

So I am deleting ReadText and MendUnmarkedUtf16 and calling ReadCorpusText directly in RunConcord's file loop. The file_bytes buffer goes too. I could have kept the ASCII fast path as a pure optimisation, but it duplicates the decoder's decision and keeps a second open of the file. I would rather see the shared decoder handle ASCII quickly. Whether it does still needs a look before I rely on it for large English corpora. Once the helpers go, I also need to check whether std::count, fopen, memcpy and ReadWholeFile are still used elsewhere in this file, or whether their includes can go.

One edge I need to check: when ReadCorpusText returns false, concord bumps its own unreadable count and advances the progress bar by the file's size. Binary files also come back false now, and the reader counts them separately for the "binary files skipped" note, which the header says carries no error. I should confirm that concord's unreadable tally does not turn a binary skip into a reported failure or a double count. Files inside zips take the same path as before, through the reader.

Tests should cover several cases. Concord should find words in unmarked UTF-16 files of both byte orders and in a plain ASCII file. A file with bad UTF-8 bytes should decode with replacements and a warning. A binary file should be left out with the binary note, and the exit status should not change because of it. The same file read with --binary should be searched. Reading from "-" as standard input should work without any attempt to re-open it by name.